Right now the shared global-search header defines the common base and also both concrete dialog classes, TF_PesquisaGlobalXE and its older twin TF_PesquisaGlobal7. Code that needs only one of them still pulls in everything. Each dialog should be reachable through its own header, named after the dialog, so users include only the one they need, and the shared header should carry only the common base.

Today the header ends with TF_PesquisaGlobalBase and then declares two thin subclasses. Each one only forwards the connection plus its own class name and form name ("TF_PesquisaGlobalXE"/"F_PesquisaGlobalXE" and "TF_PesquisaGlobal7"/"F_PesquisaGlobal7") to the base constructor. Since they add nothing beyond that, moving them costs nothing: each goes into its own header, f_pesquisa_global_xe.h and f_pesquisa_global7.h, with the same constructor and the same two strings. I could instead have the shared header include both new headers so nothing breaks. That would bring back the coupling I'm trying to remove, and it would make the new headers include the file that includes them. So I cut the header down to the base class and leave the include direction running from dialog to base.

The top comment still calls TF_PesquisaGlobal7 "the same dialog under its older class name". I'll change it to say where the two classes now live and keep the usage example and the note about the instance lifetime. Every file that uses either class has to switch its include. The forms test moves to the XE header. Other callers probably need the same edit, and the build should catch any I miss. The tests should show that both classes still build and open with the same class and form names, and that the Open example behaves as before.